The outlet window is asked for with a formatted text key: four-digit row, four-digit outlet, then an image number, for example "0001 0002 0". The tree sends only the zero-padded row. Every sender and every test builds or parses that text by hand. The request should carry row, outlet and image as separate values, so that callers and tests state what they mean and no padding rules are involved.

Today `outletWindowRequested` carries a QString. TreePanePresenter::openMenu emits `ZeroPad(m_menuRow, 4)` with 1. The icon list emits a full key like "0001 0002 0" with the image. Form7's `listicondata` and the outlet presenter's `showIcon` have to parse that text back apart, and the tests compare strings or check for prefixes built with ZeroPad. The tree's row-only string is really a special case of that key format: no outlet, no picture. I want one value type holding row, outlet and image, with equality. It should have a constructor for the device part and one that converts an icon key plus picture, because the icon model still names icons by `IconListModel::keyOf`. A plain struct with named helpers is better than keeping the string and adding parsing helpers, because the string format stays an internal detail of the icon model.

The signal, `listicondata`, the presenter entry point (now `showRequest`) and the shell wiring all need the new type. The type probably also needs to be registered as a metatype so QSignalSpy can hold it and tests can read it with `value<>()`.

Tests should check the following. A double click gives row 1, outlet 2, image 0. The context menu gives outlet 1 for each row. The tree's request equals `ofIcon("0003", 0)` and {row, 0, 0}, and showing it clears the outlet fields but still fills the device fields. Some files can then drop the texthelpers include.